The receiver trusts the end-code file blindly. If the file holds a typo such as an unclosed bracket or an unknown token, the end code never matches, or matches every read. Intake then stops or misbehaves with no sign of why. The program should warn once, naming the file and what it holds, and fall back to the default code.

Incoming data also needs proper handling:
- A read that carries several complete messages should become one row and one answer per message, not one merged row.
- Leftover garbage that can never form a message must not pile up without limit.

Today the constructor reads the end-code line from EndCodeFile, falls back to "[ETX]" only when the file cannot be written or read, and converts the line with TokensToText. Nothing checks what the line actually says. An unclosed "[ETX][CR" or an unknown "[XYZ]" still produces some byte string, and an empty line produces nothing at all. The intake then either waits forever for a code that never comes or treats every read as finished. On the receiving side, the form appends each read to Received, asks EndsWithEndCode, and if true takes the whole buffer as one text. Two messages arriving in one read become one row and one answer. Bytes that never end in the code stay in Received indefinitely.

For validation I want a static IspravniTokeni that walks the line. Every '[' must have a closing ']', and the bracketed name, compared in upper case, must be one of STX, ETX, CR, LF, BCC, CKSH or CKSL. Literal characters outside brackets are allowed, and the result of TokensToText must not be empty. An invalid line is replaced by kPodrazumevaniKod, and the user gets a warning dialog naming the file, its content and the code used instead. Because both programs may build more than one accumulator, the dialog is guarded by a static atomic flag, NeispravanKodPrijavljen, exchanged to true. That way each program says it exactly once. Lower-case tokens stay valid, because rejecting them would turn a working file into a warning.

For splitting, I want UzmiZavrsene to cut Received at every occurrence of EndCode and return each complete piece including its code, keeping only the unfinished tail. If EndCode is empty, which is what the old "any chunk ends it" behaviour assumed, the whole buffer goes out as one piece. Bounding goes in a separate Ogranici step, called after the complete texts are taken. It drops everything before the last STX once that prefix exceeds kNajviseBezStarta; with no STX at all, the whole buffer counts as that prefix. If a started message is longer than NajduzaPoruka(), it can no longer end validly, so all of it is dropped. It returns what it dropped so the caller can log it rather than fail silently. I keep it separate from splitting so the caller decides when to bound and can report the byte count. A static Poruke does the stricter cut for already-stored text. Each message runs from the last STX before its end code up to the end of that code, and anything without a start goes into odbaceno. It probably serves the Buffer intake, which still needs a look.

Outside this file, Primljeno has to push one Text per returned piece and warn about dropped bytes. The existing endsWithEndCode test now has to set EndCode explicitly and script the dialogs. NajduzaPoruka and kNajviseBezStarta need declaring in the header.

Tests should pin down several things. Each bad line (unclosed, lone bracket, unknown token, empty) yields the [ETX] code with exactly one dialog per program across two constructions. Valid lines, including literals and check characters, show no dialog. Several texts in one read come out one by one with the tail kept. Poruke sends pre-STX bytes and an end code without an STX to the discarded bytes. The accumulator never grows past its limits.